The header close buttons in our dialogs are each built by hand from the same half-dozen lines: object name, pointing cursor, fixed square size, the padding-free stylesheet, the muted "close" icon and the tooltip. Only the sizes differ. The city detail dialog and the civil list dialog both repeat this. The buttons should be built in one shared place, so they stay visually consistent and any future tweak to the close button happens once.

In the city detail header I build a QPushButton named cityDetailClose. It is a 32×32 square with a pointing-hand cursor and a stylesheet that zeroes padding and min-height. Its icon is the 20 px "close" pixmap tinted palette::mutedText, and its tooltip is the common close tooltip. The civil list dialog does the same thing at 30 px with an 18 px icon. The dialog helper header already holds builders like filledButton, so I'll put a sibling there. It takes the parent, object name, box size, icon size and tooltip. That header needs theme/style.hpp for palette::mutedText. A fully fixed-size helper wouldn't fit, because the two callers use different dimensions.

The call sites keep their connect to closeWithout and their layout placement unchanged. That includes the Qt::AlignTop alignment here. Other hand-built close buttons elsewhere probably still need a look. A test should check that cityDetailClose can still be found by object name, has a fixed 32×32 size, has a non-null icon, carries the tooltip, and still closes the dialog when clicked.